The tests for the reopenable file stream and the tag back ends lean on hooks that exist only for them: a query on the stream asking whether it currently holds a handle, and a public accessor on the media file that hands out its tag back end. Those hooks widen the production interface and let a test believe the stream's own bookkeeping instead of what the process actually has open. The tests should instead confirm from the operating system that no descriptor stays open between operations or after a save, and still reach the back end to drive it.

Right now the stream tests ask the stream itself, through holdsHandle(), whether it has a file open, and every back-end test goes through file->tag() to reach the CTag__ and call Open, SetField, Save, lastError, presence and the rest. Both are there mainly for tests. The trouble with holdsHandle() is that it reports the stream's own idea of its state; if a descriptor leaked past it, say one left behind by a save, the test would still pass. I cannot use isOpen() instead either, because isOpen() on this stream reopens the file on demand, so asking would create the very handle I want to rule out.

So I want to ask the process. The tests already count entries under /proc/self/fd through openDescriptors(). I add a local helper, holdsHandleOn, that canonicalises the path with QFileInfo and walks the same directory's entries, comparing each descriptor's symLinkTarget to that canonical path. This answers the narrower question "is there a descriptor on this particular file", which is what the checks after constructing, opening and closing in the first test mean, and the descriptor-count checks stay alongside as they are.

The save test needs something different. A save may leave the data at the path in a new file, and a descriptor still held on the old one would no longer resolve to the path, so matching by path would miss exactly the leak I care about there. For that test I record openDescriptors() before constructing the stream and, after the save, require the count to be back at that value, with a comment that no handle may remain even on the old file. The readOnly() check after it stays, since write access must still end with the save.

Renames need care. In the rename test the old path no longer exists when I check, so canonicalFilePath() returns an empty string and holdsHandleOn(oldPath) can never match a real target; it is harmless but contributes little. A descriptor opened before the rename follows the inode, so its link now resolves to the new path and holdsHandleOn(newPath) does catch it. I check both after setFileName(newPath) so the intent reads clearly, and the following read of "old" proves the stream reopens at the new name.

For the back-end tests I switch from file->tag() to a test-side helper that takes the CMediaFile and returns its CTag__, so only test code knows how to get at it and the production accessor no longer has to be what the tests call. The calls themselves do not change: Open, OnRenamed, SetField, Save, lastError, presence. The same substitution is needed in the other suites that used file->tag() — the per-format TagLib tests, the tag-preservation tests, and the Matroska write tests — and the helper has to live somewhere they all include; I still need to look at where that shared header is and that it is reached by all of them.

The tests should then pin down: no descriptor on the file right after constructing the stream; exactly one more descriptor, on that file, once length() opens it; none after closeStream(), even called twice; the descriptor count back to where it started after a successful save, with no handle left even on the old file; no descriptor on either name after following a rename; and the back-end behaviour for read-only files and files changed on disk exactly as before, now reached without the accessor.